A comment block in the anonymous namespace explains why the segment walk keeps every surface it could meet. One of its lines runs past the 80-column limit. The paragraph should be brought back within the limit, with its wording and meaning left exactly as they are.

The comment says a segment test meets a surface only inside its bounds across the dominant normal axis, and along that axis within the surface's bend (SegmentIndex::pad). It then says the walk keeps every surface within that bend plus a rounding margin. The line naming SegmentIndex::pad ends with "So the walk" and reaches 83 columns. The line above it is already full at 79 columns. Most likely SegmentIndex::pad was written in after the paragraph was first wrapped, and nobody wrapped it again.

I'll re-flow the paragraph from "dominant normal axis" through "results stay exactly those of the box". That means moving words between lines so none goes over 80 columns. I won't change any wording, because the paragraph states precise guarantees about rounding and about which surfaces get left out, and a wrap should not touch those. The code is unchanged, so no test is needed. I'll check by eye that every line fits and that the text reads the same as before.